In a grid cell editor, pressing the main drop-down button and dragging into the open list does nothing. The list should take over the drag so the user can pick an item in one motion. Separately, when the user resizes a pick list with its size grip, the column should keep the new row count and width after the list closes.

Today the editor's buttons forward clicks, button-downs and mouse-ups, but not mouse moves. While the left button is held after pressing the main button, the editor's window keeps capture, because the button has no window of its own, so the list never sees the pointer. I'll declare ButtonControlMouseMove and hook it to each button's OnMouseMove, but act only for index 0. The work goes in a separate TrackListMouseMove. It bails out unless the list is shown with a handle, ssLeft is held and the capture is ours. It maps the point into the drop-down's client area and, for the lookup list, skips any title rows. Once the pointer is inside, it sends WM_CANCELMODE to end our capture and sends WM_LBUTTONDOWN to the list so the list carries the drag on. Hit-testing the list myself would duplicate its own tracking.

For resizing, a new FPickListResized flag is set from the size grip's OnParentResized and cleared in DropDown. CloseUp then, if the flag is set, stores the list's client height divided by ItemHeight (at least 1) as DropDownRows and its Width as DropDownWidth. A test should grow the list, fire the grip's callback, close it, and check the new rows and width. A second test should check that a list that was not resized leaves the column's values unchanged.